Restoring a ledger from a backup is not robust today. If the restore is killed partway, the next start may find a half-written ledger, a ledger missing under its name, or stray copies beside it. A later command may then quietly create a fresh empty ledger over that gap. A restore that runs while another program is writing may also clobber or lose that program's work. Each point of a restore should leave one complete ledger under its own name. A missing ledger with restore copies beside it should be reported, not replaced. The backup output should say how many backups are kept.

The command-line test suite already drives zokamo-cli through the cli helper and has one round-trip test, backupThenRestore. That test backs up a ledger, imports an asset, restores, checks the count, and checks that restoring from a missing file is refused with "不存在". It never interrupts a restore or runs one against a ledger another connection has open. So nothing shows that the replace step is crash-safe, or that a gap left by an earlier interrupted restore is handled. I need tests that pin both down, plus the code changes that make them pass.

To interrupt a restore at a chosen point, I let cli take an optional step name and pass it to the child process as ZOKAMO_FAULT_AT. The process then ends with exit code 86 at that step, and the test checks that code so it knows the crash happened where intended. The steps I name are restore-checked, restore-locked, copy-written, restore-aside-written, restore-half-copied and restore-committed. The restore code, and probably the shared copy routine, still need those fault points at matching places, and I have to check that the hook's name and exit code agree with what the test expects. A separate process gives a real abrupt exit rather than a thrown exception, which is the point of the test.

For each step, info must succeed after the crash. Before the commit it must report the two assets of the old ledger, and after it the zero of the restored one, and pragma integrity_check must say "ok". A second, normal restore must then work. Afterwards the only files beside the ledger, apart from SQLite's -wal and -shm, may be ".before-restore" copies, never ".part" leftovers. A filesBeside helper lists those files, and an integrity helper runs the pragma. The half-copied step matters most: it means the new contents should probably be written into the ledger inside a transaction the lock covers, such as a page-wise backup into the locked file, so a kill mid-write rolls back, rather than copying a file over the ledger and renaming it.

The second case is a ledger that is gone while a ".before-restore", ".restore" or ".before-restore.2" copy sits beside it, as an interrupted restore of an earlier version could leave it. Opening such a ledger must fail with exit code 1. The message must contain "恢复账套时留下的账套副本" and the leftover's path, and no new ledger file may appear. I test it for the default ledger, which probably gets created on first use and is the dangerous case, and for an explicit --database path. The numbered copy covers repeated restores, so the check must match a suffix with a number, not only the exact name.

The third case is another writer. If a connection holds an open write transaction, the restore should wait for the lock and then fail with "恢复时,复制文件失败,请检查数据文件是否正在使用.". The writer's commit afterwards must land, leaving its 'W1' row in place. If the connection is merely open, the restore succeeds, and a later insert through that same connection must go into the restored ledger and stay there, with integrity "ok". That rules out swapping the file under an open handle, since the old connection would keep writing to an unlinked file.

Finally, backupThenRestore gains a check that the backup output mentions "只保留最新的 10 份", so the retention rule is stated to the user. The message text has to be added to the backup command to match.